Several test files each define their own small builders for JWW lines, points and solids. The copies have drifted apart. This file puts the attribute first and has its own "temporary point" and "colour" parameters. Others put the attribute last with a default, and one takes a bare pen colour number instead. Reading or moving a test between files means relearning which argument order applies. One set of builders, with one argument order, should serve all the tests. The drawings they produce, including the sample drawing built here, must stay byte-for-byte what they are today.

This file builds a sample drawing for the tests. It has local helpers `Line`, `Point` and `Solid`, and each takes the `TEntJwwAttr` as its first argument. `Point` also takes an optional `temporary` flag that sets `bKariten`. `Solid` takes an optional `colour` that defaults to 0, which means the solid uses its pen colour. Other test files have their own versions of the same three helpers, but there the coordinates come first and the attribute last, usually with a default of `Att(2)`. One file's `Point` takes a `uint16_t` colour instead of an attribute. None of these differences is deliberate, so I want one shared header, `support/JwwBuilders.h`, in the `test` namespace. Every file would include it and drop its private copies.

For the shared builders I'm choosing coordinates first and attribute last. That is what most of the existing callers already use, so their call sites barely move. The attribute is passed explicitly everywhere rather than taken from a default. Each file has its own attribute helper (`Attr` here, `Att` elsewhere) with different defaults, so a shared default could not match them all. Spelling `Att(2)` or `Attr(3)` at each call also keeps every test's colours visible where they are set. `Solid` keeps an optional trailing colour after the attribute, so this file's floor triangle can still ask for its own colour. The quadrilateral and every other caller leave it out and get 0, as before.

In this file the work is mostly reordering arguments: the attribute moves from the front to the back in every `Line`, `Point` and `Solid` call. That includes the dimension's `Sen`, `Ho1`, `Ho2`, `Te1` and `Te2`, and the block members of the window and the wall unit. `Curve` and `Insert` stay local because their shapes differ from file to file and they are not part of this consolidation.

The temporary point is the one real edge case. The shared `Point` probably should not carry a `bKariten` flag that only one test uses. Instead, I build the point normally, set `bKariten = 1` on the result, and then add it. The comment saying it is never converted stays with it. The other subtle spot is in another file: `CurvedSolid` calls `Solid` with eight doubles that mean centre, radius, tilt and so on, not four corners. It only needs `Att(2)` appended and otherwise behaves as before. In the file whose `Point` and `Line` took a pen number, each bare colour becomes `Attr(n)`. I still need to check that their `Attr` produces the same attribute the old helper built from that number.

A swapped argument order could silently move coordinates. That is unlikely here, because a `TEntJwwAttr` in a double's position will not compile unless the type has some implicit conversion, which I should confirm. Any old-style call left behind would then fail to build rather than misbehave. Each file also needs `using test::Line` and the others, or qualified names, where it sits outside the `test` namespace. This file is already inside `velmora::test`. I should also look for other test files with their own copies that would now collide with the shared names.

The tests that check exact encoded bytes, or the converted geometry, of these drawings are what prove nothing changed. The sample drawing bytes, the every-kind drawing, the truncation test and the conversion counts should all come out the same as before. In this file that means the temporary point is still encoded as temporary, and the triangle still carries 0x3399CC while the quadrilateral keeps colour 0.